The capture package's io threads stop on every Stop and on every failed Start, so work left from an earlier capture, such as its flows, stalls until the next Start. The threads should run for the package's whole lifetime. They should be restarted only when a Start comes from a different network namespace.

Today startThreads runs lazily from Start under threads_mu_ and returns early if threads already exist. Stop and each failure branch of Start (device start, adapter wait, routes) call stopThreads, which joins the threads and calls io_.restart. Anything still queued on io_ then sits idle until a later Start. followCallerNamespace repeats the stop-and-join sequence inline under the same mutex. I want the threads started once in the constructor, after relay_ and deps_ exist, and all stopThreads calls removed from Start and Stop. followCallerNamespace then only acts when CurrentNamespace is known and differs from threads_namespace_. In that case it calls stopThreads, io_.restart, then startThreads. The lazy guard and threads_mu_ then go away. That relies on Start calls not racing each other, which still needs a look. I also drop the thread naming and the thread_pools include.

The destructor must still join the threads after Stop. I need to confirm it does. A test should show three things. Queued work still runs after Stop. A failed Start leaves the threads running. A Start from a new namespace opens outbound sockets in that namespace.